The Python bindings for `chain_binary_loss_db` and `chain_binary_looks_loss_db` are two near-identical copies of the same row-wise wrapper. Each takes p(FA), p(D), M, N, pulses and a model code, rejects out-of-domain rows with NaN, and calls a different chain loss function. Because the copies are kept in sync by hand, a future fix to domain checking or casting could land in one and not the other, and the two losses would quietly diverge. I want both bindings to share one definition of the row handling. Their Python names, arguments and NaN behaviour must stay exactly as they are today.

Right now `addInverses` defines both bindings inline. Each lambda calls `mapRows<6>` with a first argument of 2 over the six input vectors. Each row lambda looks up the model with `design::modelAt(code)` and returns `kNan` if the model is missing, if `designIn(a, b)`, `ruleIn(k, dwells)` or `pulsesIn(p)` fails. Otherwise it casts M, N and pulses to int and calls either `chain::binaryIntegrationLossDb` or `chain::binaryLooksLossDb`, with `value_or(kNan)` on the result. The only difference between the two copies is the function called, so the duplication exists purely because the callee isn't a parameter.

I'll add a small function template above `addInverses` that takes the loss callable and returns the outer lambda pybind11 registers. That lambda captures the loss by value and forwards it into the row lambda, and the body is the same guard-and-cast sequence as before. Passing `&chain::binaryIntegrationLossDb` and `&chain::binaryLooksLossDb` as function pointers is the simplest form. A plain lambda per binding that calls a shared helper would also work, but it still repeats the six-parameter signature twice. A template is not needed for pybind11's sake, because the returned lambda's parameter list is concrete either way; the template only parameterises the loss callable. If either chain function is overloaded, taking its address becomes ambiguous, so I need to check that each has a single declaration with the argument order (model, pfa, pd, M, N, pulses) and an optional-like return. The returned lambda's parameter types must stay `const Doubles&` so argument conversion is unchanged.

Behaviour should be identical. The guard order is the same, so the model is checked before the numeric domains, and the int casts happen only after `ruleIn` and `pulsesIn` pass, as they do now. The row lambda returns `kNan` on one branch and `loss(...).value_or(kNan)` on the other. Both must deduce to double, which holds as long as the loss returns `std::optional<double>`.

Existing tests for both bindings should keep passing without edits. If coverage is thin, a test should pin that each name still computes its own loss, by checking that the two outputs differ for some valid row where they are expected to. It should also check that an invalid model code and an out-of-range p(FA), M or N, or pulse count each yield NaN for both functions. A broadcast-shape check through `mapRows` would confirm the first argument of 2 and the input ordering survived.